The rowset filter tests are wordier than they need to be. The fixture that builds the detached item rowset fills a field-description vector one member at a time, and the table-driven tests declare a named struct just to hold their criteria and expected results. This makes the cases harder to scan and leaves these tests looking unlike their neighbours, which are also being tidied. I want the same fixture, the same cases and the same assertions, written more compactly, with no loss of coverage and no change in what the tests check.

Today `Items()` declares a `std::vector<FieldInfo>` of four entries and then sets `name`, and for two of them `type`, by index before passing the vector to `Rowset::CreateDetached`. The two text columns leave `type` at its default. `CriteriaSelectTheRowsTheyName` and `BadCriteriaSayWhatAndWhere` each declare a named `Case` struct to hold their table of inputs and expected results. Nothing is wrong with what the tests check. The setup is just long compared with what it describes.

For the fixture, I'll pass the field list straight to `CreateDetached` as a braced list with designated initializers, such as `{.name = "cItem"}` and `{.name = "iLength", .type = db::adInteger}`. This only works if `FieldInfo` is an aggregate and `name` is declared before `type`, since designators have to follow declaration order. It also needs `CreateDetached` to take something a braced list of `FieldInfo` converts to, such as a vector by value or by const reference. I still need to check both of those. The text columns still leave `type` unset, so they get the same default as before. Once `FieldInfo` is no longer named in the file, its using-declaration can go.

For the case tables, the first test keeps a struct with `criteria` and `expected` fields, but it becomes a const, unnamed struct on one line. No name is needed because the loop only uses `auto`. The bad-criteria test has only two C strings per case, so a `std::pair<const char*, const char*>` array read with a structured binding `[criteria, expected]` reads better than a struct. That needs `<utility>`, which is probably already pulled in by gtest or the standard headers in use, but I should confirm that.

Nothing here should change behaviour. The same criteria strings, expected row sets and error-message fragments stay in place. So does the closing check that `RecordCount()` is still 16 after a failed filter. The proof is that both tests compile under the project's C++ standard, which must allow designated initializers, and pass unchanged.